The seed generator for the fuzz corpora covers the board view and board input harnesses, but nothing seeds the new board-frame fuzzer, so it starts from nothing and takes a long time to reach deep frame content: drawings, marks, numbering and board-size changes. The board input seeds also never exercise counting or answering a problem, even though that harness now does both. I want seeds that start each of these paths, including deliberately damaged frames, so that the fuzzers reach the interesting code quickly and the corpus can be regenerated in a reproducible way.

Today the generator's main writes seed directories for the import, board view and board input harnesses. boardInputSeeds writes a handful of operation streams. Each stream is the board size minus one, a habits byte, then four-byte operations of kind, a, b and c. The input harness now maps kind % 17, so kind 16 reaches DoRemove. For the Problem variant, bit 16 of c also sets NeedResponse. The host now answers STONE and UNDOR messages when habit bit 32 is set, and plays a reply on STEP when bit 64 is set. None of the existing seeds set those habit bits or use kind 16, so the new counting and answer code is only reached by luck.

I add two input seeds. "counting" uses habits 0x20 so the host marks groups and restores them when it sees STONE and UNDOR. It also sends kind 16 with several c values, which covers clicks and manual removal, and ends with navigation and a board-type switch. "answers" uses habits 0x40 on a size-19 board, so the host replies to STEP messages. It places stones, clicks and releases, and sends a kind 16 with c = 19. That value sets bit 16 for NeedResponse, and 19 % 4 = 3 picks the remove mode. I take this to be the answered-problem path, but I still need to confirm what modes 0 to 3 mean in DoRemove. The harness's new invariant, that BlackDead and WhiteDead never go negative, only gets tested once groups are actually marked and unmarked, which is why the counting seed does both.

For the frame fuzzer I build on the fixture writer, BoardFrameWriter, and do not hand-assemble bytes. fixtures::frameStream turns FrameSpec values into a byte stream. The seed helper prepends the size-minus-one byte, which matches how the other harnesses lead with board size. That layout has to agree with what BoardFrameFuzz.cpp reads, so I reference that file in the comment and check it. Hand-written byte arrays would break silently whenever the frame format changes. Going through the writer keeps the seeds in step with the format.

The seeds cover a range on purpose. "minimal" is a single stone. "full" fills every field: stones at two corners and inside the board, a tool with points, drawings of several kinds, marks that are small numbers or letters, and numbering running up to 300. "lesson" strings several frames together, switches to a 13 board in its last frame, and reuses "full" so each frame is diffed against the one before it. "small-board" puts a 9 board with numbering on a play board of 9. "damaged" contains a mark at column 20, which is beyond a 19 board, and a frame carrying only a stray lastImageByte. The reader should reject these with a reported error and not crash. I use designated initializers so that omitted fields keep their FrameSpec defaults. I still need to check that the field order I write matches the struct's declaration order, since C++ requires that.

Beyond this file, the seeds need a fuzz_board_frames corpus directory that the build's fuzz target expects. FrameSpec and frameStream must exist in the fixtures header with the field names I use. The other changes, such as moving GetCurrentChosenPoint out of line, only matter here because the input harness links against them.

To test this, I regenerate the corpora and run each fuzzer over its seeds once with no mutation. Every seed should parse or be rejected cleanly, with none of the trap invariants firing. "damaged" should hit the error path, and "full" and "lesson" should reach the drawing, mark and numbering decoders. Coverage reports would confirm that the counting and answer branches in the input harness are now reached.